When the updater under test fails to start, the upload tests only report "not started". That gives no clue whether process creation failed, the window never appeared, or the program never reached its input loop. Each failure should name the step that broke and the error behind it, so that a failure on the bench under Wine can be diagnosed from the test output alone.

Today the UpdaterDriver constructor can give up in three places: ChildProcess::Start returns nothing, FindUpdaterWindow finds no window within 30 s, or WaitForInputIdle fails. The first two just return. The third ignores the result and goes on to collect child controls anyway. Started() then reports false, or the driver fails later for no visible reason. I am recording a failure_ string at each exit, the same way VirtualDevice gains one for its folder and ready-file steps, so the fixture's Start can return an AssertionResult that carries the text.

For process creation, I capture GetLastError right after ChildProcess::Start. Whether that value is still the one CreateProcessW set probably needs a check. For a missing window, the useful fact is whether the process is still alive, so I read ExitCode and compare it with STILL_ACTIVE. WaitForInputIdle returns 0 on success; anything else, such as a timeout, now stops construction with the value and the last error. A test can pin this down by starting the updater from a bad path and checking that the failure text names the updater process step.